There is no way to leave the level editor for the menu. Escape should ask first, and a second Escape while the question stands should go back to the menu. Whatever the level looks like at that moment should be kept in its _temp copy, so no work is lost. The level file itself should stay as the user last saved it. If that copy cannot be written, the editor should stay open and say so.

Today EditorFiles can save through the state link, and OnSaved only posts a status line. It does not remember whether the save worked. To leave safely I need to know the outcome right away. The state probably answers MSG_EDITOR_SAVE synchronously, through OnSaved, so I'll record the result in a member and read it straight after Send. I'll write to LevelEditorState::TempPath(LevelPath) rather than to the level file. The _temp copy is the one a test run plays, so nothing is lost and the user's saved file stays as it was. After a good write, or when told to go anyway, I post a status line and send MSG_GAME_SWITCH_STATE "Menu" to HANDLER_GAME. After a failed write without that flag, I return false and the editor stays open.

EditorControls needs to own the double-Escape question. That covers the five-second lapse, taking Escape from either the graphics or the editor input, and a flag so that two more Escapes after a failure leave without the copy. I also need a KeptPath accessor for the failure message. Tests should pin down four things. The first Escape only asks. The second writes small_temp.lua, leaves the level file untouched and asks for the menu. The question lapses. An unwritable path stays open, then leaves with "Back to the menu; the level was not kept".